The command-line tool's tests keep two almost identical data-driven tests: one for `eval` and one for `compute`. The `eval` test can only check stderr through a hard-coded special case for one data tag. The `compute` rows are never re-run under the C locale, unlike the `eval` rows. I want one shared table where any row can optionally state its expected stderr. Every row, `eval` or `compute`, should be checked the same way, including a second run under the C locale. That keeps coverage even and makes new cases cheap to add.

Today `eval` runs `runTool` on each row's arguments and compares stdout and the exit code. It then checks stderr only when `QTest::currentDataTag()` is "var-negative-mean", and finally re-runs the tool with the "C" locale to confirm stdout does not change. `compute` has its own table with an `err` column. It compares the exit code, stdout and stderr, but never does the C-locale run. The two tables have the same shape apart from the stderr column, so the split is duplication. The tag check is a workaround for the missing column.

I plan to merge them into `eval_data`/`eval` and drop `compute_data`/`compute` from the private slots. The shared table gets an `err` column. The `compute` rows move over unchanged with their existing `err` values. The `eval` rows that used to leave stderr unchecked get a null QString. "var-negative-mean" gets its stderr text, "error: Invalid syntax: x-10-\n", as a normal column value, so the tag string comparison goes away.

The key subtlety is telling "don't check stderr" apart from "stderr must be empty". A null `QString()` means unchecked, so the test compares stderr only when `!err.isNull()`. The `compute` rows supply `""`, which becomes an empty but non-null QString, so they still assert that stderr is empty, as they do now. I'll add a short comment on the column saying that null means "not checked", because the distinction is easy to break by accident. The other option was to write out the expected stderr for every `eval` row. That would pin down output the existing tests deliberately left open, and it could make them brittle for no gain.

The merged test function compares stdout, then the exit code, then stderr when the row asks for it, then the C-locale stdout. `compute` used to check the exit code before stdout. Only the order in which failures are reported changes, not what passes. Each failing row will still stop at its first mismatch.

The main change in behaviour is that every `compute` row now also runs under the C locale, and its stdout must match. That is the point of the merge, but the `compute` outputs need checking for anything locale-sensitive, such as decimal separators in numbers, since those rows have never been checked this way. If one truly depends on the locale, the expected value needs looking at rather than the check being skipped. The C-locale run checks stdout only, not stderr or the exit code. That matches the current `eval` behaviour, and I'll keep it that way.

After the change, the tests should pin down the following. Each `eval` row keeps its current stdout in both the default and C locales, and its exit code in the default locale. "var-negative-mean" still asserts its exact stderr. Each `compute` row still asserts its stdout, stderr (including the empty ones) and exit code, and now also matches stdout under C. `failedComputeKeepsOutput` and the `interrupt` tests stay separate and untouched.